The control socket can now register an account, or set a new password, from a password that arrives already hashed. Today nothing checks that such a string is an Argon2id hash the server can verify. A malformed string would be stored and would lock its account out. Such input must be rejected up front.

Right now the password-hash module can make hashes, verify a password against one, and tell through NeedsRehash whether a stored hash differs from the configured cost. NeedsRehash returns true for an empty or oversized string, and for anything else it hands the string to crypto_pwhash_str_needs_rehash. The RegisterAccount path takes a hash directly, so I need a yes/no check on its shape. NeedsRehash cannot answer that, because it folds "unreadable" and "another cost" into the same true. Only the -1 result from crypto_pwhash_str_needs_rehash means libsodium could not parse the string. A hash made at another cost is still acceptable, because the next sign-on rehashes it on the password worker.

So the new IsPasswordHash calls InitSodium first. It requires the "$argon2id$" prefix and a length under crypto_pwhash_STRBYTES, which also leaves room for the terminator. It copies the input into a NUL-terminated string and treats only -1 as a rejection. The header comment should say that hashes at another cost are accepted. Tests should cover these cases: a DummyHash string is accepted, a hash at a different cost is accepted, and an argon2i hash, a truncated string, an empty string and an over-long string are all rejected.